A small or truncated JPEG whose frame header claims enormous dimensions makes the decoder try to reserve memory for the full image before it has looked at any scan data. This can exhaust memory or kill the process when the file could never fill that image anyway. Also, if the background thread that guesses block starts runs out of memory, the whole program terminates instead of carrying on. Files whose scan data is far too short for the frame they declare should be refused cheaply, and running out of memory while guessing should only cut the guesses short.

Today `readFrame` sizes every component's plane from the frame header alone. It computes `pw` and `ph` from the MCU counts and immediately calls `plane.assign` with their product. Nothing ties that size to the amount of entropy-coded data that follows. A file of a few hundred bytes can therefore claim a frame whose planes need gigabytes, and the allocation happens before any scan is parsed. Besides that, `decodePlainScan` launches a `std::jthread` that runs `guessBlocks`. A `std::bad_alloc` thrown inside that thread's lambda escapes the thread function, which calls `std::terminate`. The try block around the thread's construction in the caller cannot catch it.

I am moving the plane allocation into `scan`, after `destuff` has produced the entropy data and its bit count. Every block takes at least two bits, so if `e.bits / 2` is less than `s->blocks()` the scan cannot be real and I return false before allocating anything. Only when that passes do I assign planes for the components this scan covers. Capping dimensions in `readFrame` would be the obvious alternative, but any fixed cap either rejects legitimate large images or still lets a tiny file claim something huge. Comparing against the data actually present scales correctly with both.

This changes when planes exist. Components that never appear in a scan no longer get a plane. If a file has several scans touching the same component, the second `assign` resets that plane to zero. Whatever reads `plane` after decoding, and any path where one component shows up in more than one scan, still needs a look so that neither case breaks. Probably only single-scan baseline files reach this code, but I want to confirm that.

In the worker, I wrap the `guessBlocks` call in a try that catches `std::bad_alloc` and does nothing else. The guesses recorded up to that point remain usable, and `Joiner` already gives up when it runs past the end of what was found. To make "what was found" consistent after a failed allocation, I merge the three parallel vectors `pos`, `place` and `diff` into one vector of a small struct. With three vectors, a throw from the second or third `push_back` would leave them at different lengths. `Joiner` indexes all three by the same `next`, so it would read past the end of the shorter ones. One vector means one reserve and one push per block, and because `push_back` has the strong guarantee, a failure leaves the record set unchanged. It also cuts the number of large allocations in the thread from three to one.

The overrun index is now pushed after the block and refers to `g.blocks.size() - 1`, which is the same index as before. `Joiner::operator()` and `fillFrom` switch to reading `g.blocks[i].pos`, `.place` and `.diff`. Their bounds on `g.blocks.size()` and the fallback to `g.endPos` keep their meaning. I also add `<new>` for `std::bad_alloc`.

Tests should pin down a few things. A tiny file whose frame header declares a huge image must be rejected by `scan` without the large allocation. A file whose bit count is exactly enough, two bits per block, must not be rejected by the new check. Ordinary baseline images, with and without the split thread, must decode to the same DC planes as before. Forcing `bad_alloc` in the worker is harder, but if an allocator hook exists, a test should show that decoding still finishes and the first thread covers the blocks that were not guessed.